In the mineral resource window, there should be only one resource per outcrop, and today nothing enforces that. Suppose two users start a new resource for the same outcrop. The second save can then create a duplicate row. The outcrop itself is kept in the main database, and it may have been removed meanwhile. Cancelling after such a conflict should show the row that is stored now, including the one another user saved. A delete should still lead straight into a fresh resource for the same outcrop. The same concerns apply to the mesoscopy and petrography windows.

Today frmIncluir_Recursos declares its Ficha without any rule that ties a resource to its outcrop. The base class therefore cannot tell that COD_AFLO must be unique in this table. It also cannot tell that the outcrop has to exist in BV_CADASTRO_LOCALIZACAO on cnPrincipal under COD_AFLORAMENTO_TEMP. I plan to declare both on the Ficha: umPorPai with the column and the wording for messages, and paiEmOutroBanco with a lambda that reads txtCodAflo. When that text is not an integer, the lambda returns a null db::Value. The base class then probably leaves the check to the window's own validation. The Meso and Petro windows get the same declarations.

Cancelar currently rereads only when pk is at least 1, and clears the fields otherwise. The base releSeOutroGravou can now switch to the row another user recorded for this parent, even when pk is 0 during an insert. So the reread has to be tried first. LimpaCampos should run only when releSeOutroGravou returns false and pk is below 1. copiaAfloramento and the rest of the cancel flow stay as they are.

The Apagar override compared pk before and after the base delete. It then reopened m_lavra and called carregaRecurso. The "no stored row left" state can now also come from a reread that finds the row deleted by someone else. I move this logic into the aoFicarSemRegistro hook so both paths share it. I need to confirm that the base class calls that hook in each case. Tests should cover three things. A concurrent insert for the same outcrop must be refused or switched to the other user's row, and Cancel must show that row. Saving against an outcrop missing from the main database must be refused. A delete must leave the window on a new resource for the same outcrop.